The viewer's window tests no longer match the code they test. The camera stream, its controls and the video-range helpers now live in the client library, but the tests still reach the format, the camera's profile and the control values through the old app-side stream object. They also compare fourccs as packed codes and include headers from their old places. The tests should check the same things through the camera and format the view now exposes: format switching, the camera profile, the overlay and exposure controls, and the rates. Until then the viewer has no working end-to-end coverage.

Today these tests read everything through `window->View()->Stream()`. They take the format from `Stream().Format()` and the camera's profile from `Stream().Camera().profile`. Control values come from `Stream().Controls()->Get(name)->value`. The fourcc is checked against `FourccCode("Y800")`, a packed code. The includes pull `camera_controls.h` and `video_ranges.h` from the app's own directory. The rest of the viewer already works against the client library. Its window fills the rate chooser from `view_->Camera()->IntervalsAt(...)` and builds format choices from `Format` records whose fourcc is text. The gst source reads controls from the device with `control(name)`. So the tests are the part still written against the old surface.

The cause is the move itself. The stream wrapper with its `Controls()` object has been replaced by a camera handle on the view, plus a format on the view. The headers now sit under `client/src`, so I point the includes there. I also add `apps/zeldcam/stack_internals.h`, which the other viewer files include now as well. It probably supplies the `StreamFormat` and fourcc helpers the app still uses internally. Format fields move from `Stream().Format()` to `View()->Format()`. The profile comes from `Camera()->identity().profile`, and each control from `Camera()->control(name)->value`. The fourcc is compared as the string `"Y800"`, because the format now holds text.

I could add a thin `Stream()` shim to the view so the tests keep compiling unchanged. That would keep a second path to the same state alive only for the tests, and it would hide whether the real accessors behave. The window code already calls the camera directly, so the tests should read state the same way. I rewrite only the access paths and leave every assertion's meaning as it was.

The window's rate chooser checks whether `Camera()` is null before using it, so a view can exist without a camera. In these tests every read of the camera comes after `Open` or `SelectCamera` plus `RunUntilFrames`. A camera should exist there, and the tests dereference it directly. If it did not, the test would crash rather than fail cleanly, which I accept here because the preceding steps already open a camera. `control(name)` probably returns an optional, so `->value` assumes the control exists. Overlay and exposure are expected on these profiles, as before.

The expected frame rate is still `1e7 / interval`, now read from `View()->Format().interval`. Width and height for the pixel checks come from the same place. In the exposure test, the value read after the property frame's OK must drop below the earlier one. After Ctrl-C and reopening `color-f7`, the driver must still report that lowered value, now read through `Camera()->control("exposure_abs")`.

The tests must keep pinning down what they pinned before. Switching to grey at 333333 restarts the stream at width 320 with that interval, and the drop total starts again at zero. Selecting camera 1 yields profile `mono-fixed` streaming `Y800`. The overlay control reads 1 and then 0 after each toggle. The exposure change made through the property page survives closing the window. The display-picture tests need the same treatment, since they build `StreamFormat` and `Format` records with text fourccs.